The host is about to gain emulated scanner hardware attached during its construction, and the host test file has a generic file-scope helper, named `Run`, that shells out to the `scanhost` tool. That name is likely to clash with, or be confused with, run-style names brought in by the new hardware code. I want the helper to have a distinct name so the test file keeps building cleanly. The test for the environment-built default host must keep checking exactly what it checks today.

Today the test file defines a free function `Run` that takes a shell command, opens it with popen, and returns its output as a string. `DefaultHostComesFromTheEnvironment` uses it to drive the `scanhost` binary with `SCANSUITE_ROOT` and `SCANSUITE_UI=scripted` set. It checks that `show` reports the host root and win98 and that `system.ini` appears under the fresh root. It then checks that `version nt4` sticks, that an ini value written as `kvt32.ini Port Base` reads back as `0x378` through different casing, and that the `C:\Windows\Kvt32.ini` path maps to `drives/c/WINDOWS/kvt32.ini` under the root.

The host constructor is about to call `emulator::Machine::Attach`, so the machine emulation becomes part of every host. With it come headers that probably declare run-like entry points. A bare `Run` at file scope is a poor name in that setting. It could become ambiguous or shadow something, and a reader could mistake it for running the emulated machine. Renaming it to `Shell` says what it does, which is run a shell command. I prefer the rename over wrapping the helper in an anonymous namespace or qualifying the calls, because those would leave the confusing name in place.

Every call site has to change, including the two whose output is thrown away (setting the version and writing the ini value). If one is missed, it could still compile against some other `Run` and behave wrongly rather than fail. The assertions themselves stay as they are. The test still pins the environment-driven root, case-insensitive ini lookup and DOS path mapping. Now it also shows that `scanhost` still works on a fresh root once the machine is attached at construction.